Several header comments still name parameters in capitalised form, such as PlusDir and Fix, while the declarations they describe use plusDir and fix. A reader can take these for a type or member and misread the contract. The comments should name each parameter exactly as it is declared.

In this header, the comment on ParseCoord says a sign or bare number is decided by "PlusDir". The parameter is plusDir, and PlusDir is also the name of the enum type, so the sentence reads as if it were about the type. The comment on ParseLatLon says it sets "Fix.Position", but the parameter is fix. Other headers in the project have the same leftover capitalisation, for example Pos against pos in FixDatabase and Text against text in IsUtf8. So I am fixing this file as one part of a project-wide pass.

I change only the words that refer to parameters. Names of types, functions and fields stay as they are: Axis, PosFromLatLon, E (which really is declared E) and .Position. Because only comments change, the behaviour is the same and there is nothing new for a test to pin down. A build that still compiles cleanly is enough.